When the converter turns a VB floating literal into Delphi, the output is cut to 15 significant digits, so a literal that carries more digits in the source loses precision. A whole-valued literal such as 2# also comes out as an integer and not as a real. Float literals should keep every digit they were written with and should always read as reals in Delphi.

Today FormatFloatGeneral sends the absolute value through std::to_chars in scientific form with kSignificantDigits - 1 fraction digits. That keeps exactly 15 significant digits, which is the right choice for general output. The converter writes nkFloatingLit values through Writer->WriteFloat, which probably reaches that same 15-digit path, so a literal carrying 16 or 17 digits is rounded. I don't want to change the general formatter, because other output relies on it. I also don't want a second copy of the NaN, infinity and zero handling or the positional/exponent layout. So I'll move the body into FormatFloat(value, shortest) and have FormatFloatGeneral call it with false. When shortest is set, to_chars runs in scientific form with no precision, which gives the fewest digits that read back as the value (up to 17). The digit and exponent handling after that stays shared.

At the call site for nkFloatingLit, I'll append ".0" whenever the text has no '.', 'E', 'I' or 'N', so that 2# becomes 2.0 and NAN/INF stay as they are. I'll also declare FormatFloat in the header. A test should check that 0.1 stays 0.1, that 17-digit literals round-trip, that 2# gives 2.0, and that FormatFloatGeneral output does not change.